Today the session decodes instruments, but AIS and radar targets go nowhere. The decoder gets them turned off, and a comment says the targets' own windows pass them on, yet the session never opens those windows. So there is no AIS table, no radar target window and no alarm window. Stale targets are never purged from the chart, and the fix indicator does not go off when the position source is lost. The session should own these target windows and their data and create them right after the main window. Their periodic purges should run once the session starts, so that targets stay visible, current and tied to the alarms.

Right now the session header includes only the chart, navigation and intake result types. The session builds the main TX25 window, the loop and the message hook, but it holds no target collections and no windows for AIS, radar targets or alarms. In lire_instruments the decoder is called with a context that switches target handling off ({false, {}, {}}). Even so, the comment says the windows' module hands the targets on. That module never gets wired up, so decoded AIS and radar data has nowhere to go.

I mean to give Session the data as CiblesAis and CiblesRadar, plus MarquesCibles built over the existing marques_ and a VoyantFix. It also gets the three windows as unique_ptrs, declared in the program's window order: alarms first, then radar target, then AIS. A private creer_fenetres_cibles runs right after fenetre_ is made and g_parent_boites is set, so the windows have their parent. It also runs before the loop and navigation_ exist. That is fine, because the AIS centrer callback only dereferences navigation_ when it fires, not when it is stored. The windows could own their own purging, but they have no access to the ship's position, the chart geometry or the marker set. Instead they expose callbacks, and the session fills them in with purger_ais and purger_radar. Those build a context from navire_ and dossier_, and purger_ais adds a bearing calculator from calcul_relevement that wraps charts::distance_et_cap over vue_.carte(). They redraw only when something was actually removed. purger_ais also refreshes the table every time.

A few edge cases matter. The previous session's AIS file has to be emptied before TAIS reads it, so stale vessels do not come back. The Timer1 ticks should start only in creer(), not in the constructor, so no purge runs before the session is ready. When the companion reports that the position source is lost (the 1128 branch), the fix indicator has to go off and Image52 and Image3 have to hide. lire_instruments also has to cycle the indicator and pass a real target context to the decoder. That part still needs finishing.

Tests should pin down a few things. The AIS table starts empty. A purge with no expired targets does not redraw. Expired targets are removed and trigger exactly one redraw. The alarm window's sound setting follows mobile_.alarme. The accessors return the windows that were created.